The client can only open a profile (.db) through the open button's dialog, so there is no way to start it with a file, for example from a file manager or a script. It also has no F1 help listing the keys and the version. Accept at most one profile file on the command line and show it on the table page. Make F1 show the keys and the version.

Today BtnOpenClick does everything in one piece. It runs the dialog, compares the choice with svTable->tableName(), and remembers Path. Then it opens the file under the busy cursor. On failure it shows "数据文件错误或空数据文件！" and reopens the remembered file. On success it sets the caption, the chart title and the velocity column title. A file given on the command line needs all of that after the dialog. So I split the part after the dialog into OpenChosenProfile(fileName, sender). BtnOpenClick calls it once the dialog is accepted. It returns true when the name equals the remembered one and false after the error path. OpenFileArgument wraps it and also shows the table page. I do this rather than call OpenProfileFile directly, which would skip the caption, Path and the error recovery. main rejects more than one positional FILE with exit code 2. It opens the file only after the splash and show(), so any message box has a parent window.

For F1 I add HelpKeyPress and a buildShortcuts step, called from buildLayout after buildMenus. The help should state the version the same way the title does. So I move the caption text into a static firstCaption(), which gives the title with the build date, and the constructor uses it too. Tests should pin down three things. A good file argument lands on the table page with the file's caption. A bad one gives the error message and keeps the previous table. Two arguments exit with code 2.